Several source files are wrapped at an older, narrower line width than the one the formatter now uses. Short expressions are split across two or three lines, and trailing comments in struct and class declarations are out of alignment. Include groups are also not in sorted order. The result is inconsistent layout and noisy diffs whenever someone edits these files. The files should match the project's current formatting style, with no change in behaviour, so that later changes show only real edits.

In the calculator bar code, the BlockCopy call in BarUpperCalculator breaks its argument list at the old width. The condition in BarLower that decides when rtbExpr gets focus wraps its last clause onto a line of its own. The fraDirec->setVisible expression is split in the middle of its parenthesised group. All of these would fit the wider limit, or wrap more naturally under it. The cause is formatter drift, not a defect. The same drift shows in the Picture header and source, in the rigid statics file, and in the BarGroupInfo comments. I want to reformat all of them together so the tree is uniform.

The obvious way is to run the formatter over every affected file, not to hand-edit only the spots I happen to notice. Running the tool keeps the output reproducible, and it also re-sorts the includes, which moves text/globals.h to its alphabetical place after the statics headers. I need to make sure that reordering does not break compilation through some implicit include dependency. That is probably fine, but it still needs a look. Nothing semantic may change: the conditions on ProcedureGroup and ProcedureCode, the BlockCopy arguments, and the RasterOp::And operation must stay token-for-token identical.

There is no behaviour to test. The checks are that the project builds cleanly, that the existing tests pass unchanged, and that a second formatter run produces no further edits. That last check confirms the files now sit at a fixed point of the configured style.